In the input header, the trailing comments do not line up. The first three fields of input_player_config have their comments at a different column from the field below them, and the same is true of input_binding_bit against input_binding_name. Please align them so the header reads cleanly and matches the formatter's output.

In input_player_config, the comments on device, pad_type and deadzone start closer to the code than the comment on the key array that follows. That looks like what happens when a longer member is added later and the neighbours are not re-padded. The two binding helpers have the same problem: input_binding_bit's comment sits one column short of input_binding_name's. The mismatch is only cosmetic, but it breaks the block alignment the rest of the header seems to follow. It probably also makes the formatter report differences.

I will move only whitespace, padding the shorter lines out to the column already set by the key array and by input_binding_name. I will not shift those longer lines back, because that would force comments to wrap or touch the code. No declarations, types, comment text or behaviour change, so nothing else needs editing. A test adds nothing here beyond a clean build and running the formatter in check mode.